When a recording breaks off because the link drops, the `--json` output carries only an error name and a message. A script cannot tell how many frames were saved or where the partial file is, although the same facts are already reported after a signal interrupts a recording. Link failures should report the frame count and the partial file's path next to the error and message, just as the signal case does. Scripts driving many sensors can then recover partial recordings without parsing the text output.

Today, when the link fails mid-recording, the recorder calls `Report` with the "broken off … frames kept in …" text and returns the code. The JSON object then comes from `Finish`, which only ever builds `error` and `message`. The signal path already prints a fuller object and marks it as printed. To get parity I need a way to print the error object at that point with extra keys while keeping the collected message and the "connection"/code name logic. So I'll move the body of `Finish` into an `EmitError(code, extra)` that also sets `gErrorPrinted`, and have `Finish` call it. I prefer this to a second hand-built object in the recorder, which would copy the message trimming and naming. The recorder then calls it with `frames` and `partial` when `JsonOutput()` is on.

In the test for `ConnectionDroppedMidWayBySimulatorFault`, I'll add a second run with `--json` after `clearFaults`. It starts recording two frames, sets the same data-frame fault, and expects exit code 2 and `error` "link". It should not expect "connection", since the link was up first, though that depends on how `gConnectionFailed` is set and deserves a look. It also expects `partial` equal to the `rec.dat.partial` path, `frames` equal to the frames actually in that file and at least 2, and a message containing "Server has closed connection!".

Because one test now records twice, a partial file left by the first run could linger into the second. I'll make `startRecording` remove `rec.dat.partial` before starting the tool, so the frame count is checked against this run's file. I'll also compare the path as `std::string` in both tests, so a mismatch prints readable values rather than an opaque `QString`.